The "Datei" menu can export flights to CSV but offers no way to bring CSV data back in. Users who keep or edit their flight log in a spreadsheet have to re-enter flights by hand. Please add a "CSV importieren" entry to the "Datei" menu next to "CSV exportieren". Like the other import/export actions, it should only be available while browsing.

The menu is built from the kMenuItems table. Each entry gives a menu title, an action name, a label with an accelerator marker, and a shortcut. connectCommands then maps action names to TFMHaupt member slots. CsvExportieren already fits this pattern: it is a table entry in "&Datei" with no shortcut, and it is bound to CsvExportierenClick. Nothing for CSV import exists yet. I'll add a sibling action placed right after the export entry, labelled "CSV im&portieren". The 'p' mnemonic is chosen to avoid the letters already taken by nearby entries. Its handler slot needs declaring in the header next to CsvExportierenClick, and the body goes in the implementation file, which I still need to write. Keeping everything table-driven is better than wiring the action by hand, because the table is what keeps menu, handler and state handling together.

The import modifies the flight data, so it belongs in kBrowseOnlyItems together with Importieren and Dateiordnen. That way it is disabled outside Browse, probably during editing, and cannot act on a half-edited record. I'm not adding CsvExportieren to that list here; whether it should be there is a separate question. A test should check three things: the "&Datei" menu contains the new action directly after "CSV exportieren"; the action is disabled in non-Browse states; and triggering it calls CsvImportierenClick.